In a save without locks, a dead save's marker can be judged dead and then, before it is moved aside, be removed by someone else and replaced by a live save's marker at the same name. A file system can give the new file the inode of the one just removed. The race needs a regression test showing the live marker is never removed and our save reports Busy instead of taking the live save's place.

RemoveDeadMarker builds a random name aside in the marker's folder and renames the judged marker there. If the rename fails with ENOENT it counts as success. The comment after the rename says the moved file is judged by what it says, not by its inode alone, because a new file can reuse the inode of one just removed. So the code already seems to guard against this. Nothing pins it down, though, and no test can reach the gap between judging and renaming. I want a new AtomicWriteStage, MarkerJudged, reached just before the rename, with a NameOf entry. That lets the existing stage hook step in at exactly that moment. Timing-based threads would not hit the gap reliably.

The test, in SaveWithoutLocksTest, removes the other file and puts out a marker at NameMarker owned by DeadProcess() with ThisMaker(). The hook fires once at MarkerJudged. It removes that marker, puts out a fresh one for ThisProcess(), and records its contents. It then asserts four things. First, the hook actually ran. Second, WriteFileAtomically returns Busy. Third, the marker still reads exactly what the live save wrote, so the moved-aside file was put back. Fourth, the plan still holds the old contents. After removing the live marker, LeftoversOf must be empty, so the aside file goes back rather than lingering. The test also needs <memory>.